The shell's small windows need a test that Escape leaves at its first press, whichever control holds the focus. The windows are the password prompt, the new-user and change-password forms, the copies prompt, backup, restore, the users admin, the spool, the about box and the setup assistant. Today Escape is checked only from the window itself. A field that handles its own keys could swallow the first press and force a second one, and no test would catch it.

The existing ShellSalidas test checks that Escape and the close either leave or ask, depending on what the window holds. It presses Escape on the window as a whole. It never walks the focus into each control. A masked field, a list, a grid or a box with its own key handling could eat the press. The other modules' test suites are getting the same check. A shared helper, expectEscapeTakesTheExitFromEveryControl, takes a factory that returns an OpenedWindow, a flag for whether the window keeps Escape for itself, and a name for the context. I mean to use that helper here rather than write a loop over focus chains in this file.

The helper probably reopens the window for each control, so each window needs a factory and not a single instance. I build a table of names and lambdas around the existing Nueva<T>. frmNroCopias takes a title and a count, and I pass a "Registro" title and "3" copies. The returned unique_ptr goes into a shared_ptr. That shared_ptr becomes OpenedWindow's keeps, so the window stays alive while the helper works on the raw pointer. None of these shell windows should keep Escape, so the flag is false for all of them. The test should fail, naming the window and the control, whenever the first press does not take the exit.